A server can keep the mail client waiting indefinitely by trickling a reply one byte at a time, because the reply time-out restarts with every byte received. A web request must never wait on mail longer than the configured time-out. Each reply should fail unless it is complete within that time of starting to wait, and the header's documentation should state this guarantee.

Today readReply resets idle_since after every chunk it feeds. As a result, replyTimeoutMs only bounds silence between bytes, not the whole wait. The header comment and the kDefaultReplyTimeoutMs comment both describe this idle behaviour, which is why the limit can be stretched. I will measure from the moment the wait starts and give WaitReadable only the time that remains. I am not adding a second overall cap beside the idle limit, because that would leave two numbers to explain when one bounds everything.

The header has to describe the new contract. It should cover the handshake, each whole reply from the start of the wait, and each send that stalls. I still need to check that the connect and send paths really honour replyTimeoutMs in that way. The header should also say why the default is a minute. A test should make a server trickle a valid reply slowly and check that the step fails about replyTimeoutMs after it began.